Removing duplicate citations treats two citations as duplicates when their dates differ only in the month, the qualifier (such as BEF), or the second year of a range. The date's display text leaves those parts out. Such citations should be kept as distinct, because merging them loses real data.

DuplicateKey builds the comparison key for RemoveDuplicateCitations from the page, text lines, quality, event kind, role and role text. For the date it appends DateDisplayText(c.Date). That text is lossy: it leaves out the month and the qualifier, and probably other parts too. Two citations whose dates differ only there get the same key, and one of them is dropped. I could try to make the display text complete, but other callers depend on its current form. So I'll have the key append every TDate field numerically instead: qualifier, calendar, day, month, year, dual year, BC, and the second-date counterparts. AppendField separates the fields, so neighbouring numbers can't run together.

In the existing test, each pair of citations needs a nonzero base date (day 5, month 3, year 1850). Otherwise a change to the month or to Year2 could be hidden by an empty date rendering. Then I'll add changes to Month, Qualifier and Year2, and check that each one keeps both citations, giving a count of 2.